A drive panel's project choice is only a number today. Nothing gives the text of the choices, so a drop-down cannot show "Disabled", "No project", "Set as Master" and the titles of the open projects. Choosing "Set as Master" only changes the state; it does not offer to make a project from the drive's content. The panel should list its choices by name, leaving out projects with a critical error. The selection should stay on the attached project when other projects close. A master panel should list no projects and should ask for a project to be made from its folder.

Right now the frame has no list of choices. ProjectIndex() is worked out each time from where fProject sits in OfferedProjects(), which is the open projects without a critical error. SetProjectIndex takes a bare number. There are no labels for a combo to show. When a panel is made a master, nothing asks for a project to be built from that drive's content.

I want the frame to keep its own fProjectChoices and fProjectIndex. The list starts with the three fixed entries, followed by the titles of the offered projects, or no titles at all when the panel is a master. BuildProjectChoices() fills the list and SelectProjectCombo() points the index at the current state. The constructor and ClearDriveInfo call both, SetConnectState and SetProject call SelectProjectCombo, and UpdateDriveState calls UpdateProjectCombo once the drive has left dsStarting. I store titles rather than pointers because the combo shows text. Picking entry 3 and up then finds the project again with OpenProjectTitled(), so a list that shifts under the user still lands on the right project. Choosing index 2 sets csMaster and emits MasterProjectWanted with a title, the source folder and the volume label. The station listens for that signal, builds the project with NewOpenProject, keeps it until it is destroyed, and tells the drive list to call UpdateProjectLists so every frame sees the new title.

There are several edge cases. A project with CriticalError must never show up in the list. When a project closes, the index has to move down to keep the attached project selected, not drift onto whatever now sits in its old slot. Choosing index 0 must clear fProject and disable the panel. A master shows only the three fixed entries. ProjectChoiceText and ProjectChoiceEnabled give the combo what it needs to display.

The tests should pin down several things. The fixed entries come first, followed by titles, with the broken project left out. A new panel selects index 1. Choosing index 4 attaches the second project, and its text and enabled state follow. After the first project closes, UpdateProjectCombo moves the index to 3, and index 0 disables the panel. For a folder named "Stick 1", choosing master should give a title equal to the destination without its trailing separator, the destination as source and "Stick 1" as label. It should also give csMaster, index 2, three choices and a white panel.